For large species, the step that turns the eigenvectors into raw mode displacements, and then forms the mode energies, is slow and goes quiet. It always uses a full dense product with the symmetry-coordinate rows, even though those rows have orbit structure that could make it much cheaper. The long energy loop also never reports progress, so the run looks hung. I want this stage to be faster when the rows allow it, to give the same results, and to keep the progress display moving.

Right now speciesdisplacements forms D = L' U with a single dense rowmajorproduct(true, false, n, n3, n, ...) of md.eigenWork against md.symCoordRows. That costs n·n·n3 no matter how sparse the rows are. The symmetry-coordinate step now keeps the factors of those rows through gramschmidtfactored and keepsymrowfactors. formspeciesblocks already uses them to build F and G. The displacement product should use them the same way. After it, blockenergies runs over the modes in blocks of kEnergyBlock and never calls progresspoint, so the pass is silent for large n.

I fetch the factors with symrowfactors(md.speciesDone, n, n3, md.symCoordRows). If a pointer comes back, I try combinerows(*factors, n, md.eigenWork, d). If there are no factors, or combinerows declines, I fall back to the existing dense product. That is needed because makefactors leaves f.m at 0 when orbits are interleaved, and the factors may not match the current species or sizes. Keeping the dense path as the fallback also keeps the old behaviour available as a reference. Nothing after the product changes: the per-coordinate displacementweight scaling and the energies still read d the same way. For progress in blockenergies, I call progresspoint(nullptr, nullptr, nullptr) once every kProgressBlocks blocks. The test is on the block index m0 / kEnergyBlock, so a short run with fewer blocks makes no call at all.

Tests should check that D from the factored path matches the dense product to rounding, on both a structure with contiguous orbits and one with interleaved orbits, where the fallback is used. They should also check that the energies are unchanged and that progress points fire on a large mode count.